The sound editor keeps its notes in a 6-wide, 32-row bitmap, but nothing carries those edits back into the sound effect itself. Edited notes need to become the effect's pitch, waveform, volume, effect and instrument values, so what the user hears matches what they edited.

The editor state code already pairs backup and restore for the audio block and keeps undo snapshots, but it does nothing with the notes bitmap. I will add a restore that walks VEMO_CART_NOTE_COUNT rows. Each row stores pitch within the octave in column 0 and the octave in column 1, so pitch is row[0] + 12 * row[1]. Columns 2 to 5 go straight into waveform, volume, effect and custom. There is nothing worth copying the other way, so backup_sfx stays a no-op that keeps the pair symmetric with backup_audio and restore_audio. The header also needs a forward declaration of vemo_sfx.

I refuse any bitmap that is null, narrower than 6, shorter than the note count, or not 8 bpp. I also refuse a null sfx. This avoids reading past the rows. The test should cover a full decode of the last row, checking that pitch 11 in octave 3 becomes 47 and that 128 survives in custom. It should also check that untouched rows overwrite old values with zero, and that a bitmap with 8 rows leaves the effect unchanged.